While the device search runs, its window shows as an empty, frozen frame. The progress bar stays still until each probe's wait ends. The window should paint itself right away and keep repainting during the search, with the bar advancing smoothly. Mouse and keyboard input should still be ignored while a probe listens.

Right now Probe calls WaitMs(ProbeWait.count(), false) after sending. That probably blocks the GUI thread without letting events run. TRefreshForm::FormActivate starts runBroadcastSearch straight after setting up the bar, so the window may not even be exposed yet. I want DeviceSearch to stay UI-agnostic, so instead of having it pump events itself I give it a replaceable WaitFunction. If none is set, it falls back to WaitMs as before. The form installs its own waiter in the constructor and clears it in the destructor, so the search never calls into a dead form. The waiter processes events excluding user input.

To move the bar evenly, the form needs to know how many waits are coming. broadcastWaits() counts them: one for the address-only step, one for each enabled Query, BootPort or Tftp probe, and one for each non-empty default target when both default-address flags are set. That is an upper bound, because Probe returns early for listed addresses. So the form clamps waitsDone_ and never moves the bar backward. It doubles the count because there is a repeat search, and clamps the count to at least 1 so nothing divides by zero. A test should check broadcastWaits() across flag combinations. It should also check that an installed wait function replaces WaitMs and that an empty one restores it.